The open day's state is scattered across Flex_Form as loose members: the arrival, a confirmed date, an "asking about the date" flag, a registered flag, and a separate away tracker. Each handler keeps them consistent by hand, and the stored arrival travels as raw text that gets reparsed. This makes the day logic hard to follow and hard to test apart from the window. The day should be one coherent piece of state, tested on its own, with the window's behaviour unchanged.

Right now Gem_Registrering computes the shift with a free shiftUntil taking arrival_, and it reads the plain member Komme_CT. Opdater_Visning does the same thing. Elsewhere onTheOpenDaysDate compares arrival_.date and confirmedDate_, askAboutANewDate toggles askingAboutDate_ by hand, and desktopEvent goes through away_. I am moving all of this into a single day_ object, which will own the arrival, the confirmation, the asking flag, the open/closed state and the last-seen tracking. Komme_CT and Komme_Registreret become accessors, so reads here turn into calls, and the shift comes from day_.shiftUntil.

I'm not adding more helpers on Flex_Form, because that would keep the invariants spread across the window class. Everything that reads these fields has to change together. That includes the header (storedArrival now returns a typed StoredArrival, and setArrival, restoreArrival and onTheOpenDaysDate go away), the forgotten-day code, and dropOpenDay. Tests should pin down a few things. Saving a departure gives the same shift and refusal as before across a midnight. The date question is asked once per date. A "Ja" confirms the date on which it was said.